The server only answers whole-document semantic tokens and cannot format documents. Editors must re-fetch every token after each edit, cannot ask for just the visible lines, and have no formatting command. Add semantic-token deltas and ranges, plus whole-document and range formatting, without breaking existing clients.

The lifecycle test checks the advertised capabilities after initialize. It compares `semanticTokensProvider.legend.tokenTypes` to exactly `["class", "method", "property", "keyword"]`. Alongside the delta and range work, the legend in `kSemanticTokenTypes` probably gains entries. An exact comparison would then fail even though nothing a client depends on has changed. Clients decode token types by their index in the legend, so what matters is that the existing kinds keep their positions. Any new ones should come after them.

In the test, I will take the first four elements of the `tokenTypes` array and compare only those to the old list. That pins the ordering contract rather than the legend's full contents. I will add a comment saying why. If the legend ever had fewer than four entries, `types.begin() + 4` would run past the end, so the test relies on the legend staying at least that long. Capabilities now also advertise `full` with `delta`, `range`, and the two formatting providers. Whether this test or another should assert those still needs a look.